The engines and tools each define their own near-identical bundle of references to the main window's Outlook run-time members (application, namespace, folders, items, safe items, the no-Redemption flag). Every new consumer means another copy, and a subset can drift. Unify them into one shared bundle so every consumer sees the same members.

Right now ExchangeMembers lives in the exchange engine header and is taken by ExchangeEngine, ExchangeCommands and FtpSync. ToolMembers lives in the calendar tools header, and SpecialDayMembers in the special-day header. Each is a struct of references to the same main-window globals, but each holds a different subset: ToolMembers carries gOlNameSpace but no calendar items, ExchangeMembers carries gOlCalendarItems and gSafeCalendar but no namespace, and so on. Vantrel::buildSync assembles ExchangeMembers by hand with an eight-field brace list, and the other builders probably do the same. I'll replace all three with a single StoreMembers in its own outlook header. I'm choosing a superset over keeping per-consumer subsets because the fields are plain references and cost nothing extra. The window then exposes one storeMembers() accessor that every builder calls.

In FtpSync the work is just retyping the constructor parameter and the m member; it still hands members on to mEngine. The field names must stay identical (gOlApp, gOlContacts and the rest) so member access like m.gOlContacts compiles unchanged everywhere. Whoever builds CalendarTools and SpecialDayEngine also needs a look. Since this is a pure refactor, I'll check that the existing tests still build against the new type. One further check is worth adding: storeMembers() must return references to the live members, not copies, so the references follow a reconnect as the old ToolMembers comment promised.